The migration tool is being made to work on Windows as well as POSIX. The last step, putting the finished temporary dossier in place under the requested .ovd name, should reliably replace any file already there on both platforms. If it fails, the user should get the existing French error message.

Today MetDossierEnPlace calls std::filesystem::rename to move fichierProvisoire_ onto CheminTexte(sNomFicOVD). On failure it throws ErreurES with MessageSysteme(erreur). On POSIX, rename replaces an existing destination atomically. On Windows, what the standard rename does when the target exists depends on the library implementation, and it can probably fail. That would leave the user with an error after a whole migration has run. CreeDossier has the same platform concern for its copy_file with overwrite_existing. It now goes through a CopieFichier helper in common/FichiersSysteme.h, so this step should use the companion RemplaceFichier there rather than an #ifdef inside Migration. That keeps the replace semantics in one place, next to OuvreFichierC and TexteErreurSysteme.

The error_code contract stays the same, so the caller's throw and message need no change. The helper still needs a look to confirm it overwrites an existing destination, and that on Windows it reports the failure through std::error_code rather than errno, so that MessageSysteme translates it. A test should run the migration twice onto the same .ovd name and check that the second run succeeds and leaves the new dossier in place, with no temporary file left beside it.